Message text with a marker character that is not followed by a name, such as "Товар $код: $наименование, итого:", is currently mistreated. The colon after "$код" and the trailing colon should stay as ordinary text, and only real references should become parameters. Messages written in natural language need this.

ConvertMessageMarkers scans the text for marker characters. For each one it skips blanks, reads a name up to IsNameEnd, and always builds a _FLD_INFO from that span. A colon at the very end gives an empty name. A colon followed by " $наименование" skips the blank and then picks up a name that begins with the next marker. Either way it produces a bogus parameter instead of leaving the colon in the text. My fix is to check, right after the name is measured, whether it is empty or starts with one of the marker characters "^:&$~#!%@". If so, I set pos to m + 1 and continue, which leaves the character as plain text. I do this here, at the point where we already know what follows, rather than reshaping IsNameEnd or the blank skipping, because those are shared by the valid cases.

The test should pin down that "Товар $код: $наименование, итого:" converts to "Товар ?: ?, итого:" with exactly two parameters, "код" and "наименование", and that the second has REF_SOURCE. The existing rejections of "a #b" and similar inputs must still fail.